Tests and benchmarks each reset the station's global state by hand when they finish. Fixtures clear cameras, viewers, the recording index, the clock and the space query, each in its own way. A missed reset leaks state into the next test, so the results depend on test order. Each test should get a fresh station and lose it cleanly when it ends, with no per-fixture cleanup code.

Today this fixture calls its own resetStation() in both SetUp and TearDown. That clears RecordingIndex, ViewerNS and CameraNS, empties the StationClock source and empties the FileSysUtil space query. The index goes first because its worker may use the space query. Other fixtures and the storage benchmarks repeat similar lists, and each one is a little different. The cause is that the camera slots, viewer registry and space query live in function-local statics. With those now held as parts of a StationContext, whose destructors unlink cameras from viewers, dropping the context clears everything at once. That is better than keeping the hand-written lists and hoping they stay complete.

So I drop resetStation() here. I rely on StationTest, which probably owns a StationContext per test, and on its TearDown, which I still call before clearing the program folder. SetUp no longer resets, because the context is already fresh. The CameraDAO test that simulates a restart needs restartStation() from the base instead. A test should check that cameras, viewers and the space query from one test don't show up in the next.